The log service manager breaks down when it is run more than once or torn down without a stop command. Its first time-out is reported as number 0 rather than 1. If the service is deinitialised while the LSM and receiver threads are still waiting, those threads keep waiting on queues that no longer exist instead of ending. Loading the same `logConf` section again does not give the same group entries as the first load. A service that is shut down and started again may not reach the normal state with its configuration intact. Restarts and teardown need to behave predictably.

The LSM task and the LSE receiver are driven through `YW_startLogService`, `YW_log_lse_startReceiver`, `YW_shutdownLogService` and `YW_log_deinit`. Their state lives in `YW_g_logEventControl`, which holds the `lsm_task` and `lse_recv_task` handles and the `log_config` element, and in `YW_g_logServiceStatus`. When there is no `logConf`, the LSM reports "lsm config fail error = -974", stays idle and logs "YW_log_lsm_main: time out N" on each wait that expires. The counter probably starts at zero and is printed before it is bumped, which is why the first line reads 0. I want the first time-out to be the first one counted, so it prints 1.

Teardown is the larger problem. When `YW_log_deinit` runs without a stop command, the queues are deleted from under both threads. Their loops probably treat a failed wait as "nothing yet" and try again, so they spin or block on a queue that is gone. Nothing then clears `lsm_task` or `lse_recv_task`, and "LSM task end...." and "lse stop..." never appear. I would rather have each loop notice that its queue or wait is no longer valid and leave by the normal exit path, which clears its handle and prints its end message, than add a separate kill path in deinit. The task layer is also being changed so that a stopped thread no longer acts as its task and ends at its wait. The log threads should fit that behaviour and should not rely on being joined from outside.

`YW_loadLogServiceConfig` fills `YW_g_log_cfg` from the `logDef` elements. It probably appends to whatever is already in the table and keeps old output slots and counts. A second load of the same section then shifts the groups, adds to `output_count`, or leaves old outputs behind the new ones. I plan to reset the table at the start of each load rather than in shutdown, because any restart path goes through the load. That way it does not matter whether the previous run ended cleanly. The reset has to cover the group name, the flags, `output_count`, every output slot back to `YW_LOG_PORT_TYPE_INVALID`, and the entry after the last group, whose name must be null.

Restart after shutdown depends on these fixes. After `YW_shutdownLogService`, the normal status bit must drop and the "LSM" and "LSE_RECEIVER" tasks must disappear from the name search. Only then can a second `YW_startLogService` create them again, reach the normal state and load the same table. If a task name is still registered, the second create probably fails.

There are several edge cases. The output list must end with an invalid type right after the last used slot, including when a later config has fewer outputs. An element with a single output, such as the `cli`-only group, must get count 1 and not carry anything over. Deinit can happen while the LSM is idle waiting for config, so the idle wait needs the same exit check as the main wait. The status bit for started is cleared before deinit, so the threads should not read it as a reason to keep going.

The tests should pin down each of these points. Time-out 1 is logged and no time-out 0 appears. After deinit, both handles become null within a bound and both end messages appear. Three loads in a row of a config with two groups, a line flag, a file output with `logFileName`, and mixed levels give the same entries every time. Two start and shutdown rounds each reach the normal state with the same single group and two outputs, and the tasks are gone between rounds.